The main window class does too much. Pausing, volume, step settings and similar concerns all sit on frmMain, and main() and the tests wire the tool host, the save wiring and the shell together by hand. Playback and transport concerns should live with their own owners, and the application should be assembled in one place. Then the program and the tests get the same setup, and the window shrinks.

Today the tool host's pausePrFn and the save wiring's host_.pause lambda both call frmMain::pausePrFn directly. Other code is pulling playback behaviour out of frmMain into a playback controller, and volume and step settings into a transport view. After that move, frmMain probably no longer has pausePrFn. Both call sites in this file have to go through window.playback().pausePrFn() instead, and the file needs to include player/playback_controller.h. The alternative is a forwarding pausePrFn left on frmMain. I'd rather not keep one, because it would keep the window as the facade we're trying to shrink.

Behaviour should not change. Pausing from a tool or before a save still pauses the same player, just reached through the accessor. One thing needs checking: the lambda captures window by reference and calls playback() only when it runs. That is fine as long as the controller lives as long as the window. A test should pin down that a save, and a tool that asks the host to pause, still leave playback paused.